When a folder is made to look like a model folder and the model's group cannot be given to it, the new folder still takes the model's group bits. That can open it to a group the model never trusted. When the folder can be made but not opened or given its mode, the function still returns success. SystemErrorText also returns an empty string for codes the system has no message for, so every caller has to patch that up itself. On Windows the text keeps FormatMessage's trailing line break, which breaks log lines apart. Folders made this way should never be wider than their model, and every failure should be reported. The error text should always say something and always fit on one line.

Today CreateDirectoryLike makes the folder 0700, opens it, tries fchown to the model's owner and group if they differ from ours (this only works for an administrator), then fchmods to the model's bits and returns 0. An open failure returns 0. A fchmod failure is ignored. So an unprivileged process copying a group-writable model gets a folder with those group bits but its own group, not the model's, which is the wrong group. I want to fstat the folder after the chown attempt. If its group is not the model's, I mask the mode with 0707 instead of 0777. Any failure to open, stat or chmod should return errno and rmdir the folder, so a half-made folder with the wrong bits never stays behind. I am not trying to refuse outright when the chown fails: the owner's and other's bits are still right, and dropping only the group bits is the least surprising result.

For SystemErrorText, the glibc path returns empty when strerrordesc_np has no description, and the strerror_r fallback returns empty on failure. ErrorDetail already swaps in "error N" on its own. Moving that into SystemErrorText lets ErrorDetail shrink to a one-liner, and every other caller gets the same text. The Windows side, probably in the Windows file, should strip the trailing "\r\n" and any trailing space, and give "error N" for unknown codes. With that, the catalogue test can compare the full refusal message on Windows too, using ERROR_ACCESS_DENIED as the code for reading a folder as a file.

The test for made-like folders needs a case where the group really cannot be given. Running as root, I can switch the effective gid and uid to 65534 around the call, so the process can no longer chown to the model's group. The temp dir has to be 0777 for that user to create anything in it. I encode that row as 010770, a marker above the permission bits: I mask it to 0770 for the model and expect 0700 on the result. I also expect the owner and group not both to match the model's. As non-root, that row is skipped.

I set the gid before the uid, and restore the uid before the gid, or the second call would lack privilege. Because the test now uses geteuid and seteuid, it needs unistd.h. Since the test body calls POSIX-only functions, it is wrapped in ifndef _WIN32 even though SKIP_ON_WINDOWS already returns early there.

The FileOps error-text test should now expect "error 987654" and "error -3" instead of empty strings. The Windows test should loop over several codes, assert that no text contains CR or LF or ends in a space, and check that 0x2FFFFFFF gives "error 805306367".